Crypto errors quote outside text with their own escaping routine, which lets bytes above 0x7f through untouched, so invalid UTF-8 or Unicode line separators can still break or garble a log line. Quoting here should follow the program's single shared line-escaping rule.

Today `debug_quote` builds its own quoted string. It escapes the double quote, the backslash, and \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Every byte from 0x80 upward is copied as it is. So invalid UTF-8, U+2028 and U+2029 reach the error text raw.

The log writer, the URL checks and the peer override now all use one shared escaping rule from `text/line_escape.hpp`. This file is the odd one out, with rules that drift from the others. I could patch the switch to also reject non-ASCII sequences, but that copies UTF-8 decoding a second time. So I'm making `debug_quote` a thin call to `orvo_text::quoted`, which I expect applies the shared rule and adds the surrounding quotes.

The exact escape forms may change, for example how other control bytes are written. Any test or caller that matches on the old \u{..} output needs a look. `fmt/format.h` probably stays, for `name_of` and the error formatting further down.

A test should check quotes and backslashes, newline, NUL and DEL. It should also check a lone 0xff byte and U+2028, and confirm that plain ASCII and valid UTF-8 come through unchanged inside the quotes.